Plotting a shot over voltage and current is far slower than its size suggests. The trace runs up and back down a loop, and with about a pixel of noise in both axes consecutive points keep crossing the same column edges. The line reduction, which works well for records whose x mostly moves forward, then hands the painter tens of thousands of short lines that mostly repeat one another. The reduced drawing should cost a few lines per lit pixel for such traces. Its pixels must stay the same, including with gaps, with NaN or infinite values, and with points outside the window.

Today TLineBuilder::Add pushes each clipped segment joining the previous run to the next straight into the line list. For a column run of more than one point it also pushes a vertical line from MinY to MaxY. That is cheap when x advances, because each column gets one run and a few lines. A voltage-current loop breaks this. Noise of under a pixel makes x cross back and forth over a column boundary, so each crossing starts a new run and adds another connecting line. By my estimate that is a line per change of column, some 80000 for a 131072-point loop. Yet the trace lights only a few hundred pixels, so almost all of those lines are repeats.

Every line in one call is drawn in the same opaque colour, so drawing a line a second time adds no pixel. I can therefore drop repeats inside the builder without changing the image. I considered a full hash set of every line emitted. It would catch every repeat, but it grows with the trace and costs an allocation per call. Rasterising into a bitmap first would mean changing the drawing path. A small fixed table is enough: one slot per hash of the line's pixel coordinates, measured from an origin just above and left of the window, with the newest line taking the slot. A line it forgets is only drawn twice, which costs time and not correctness. Lines whose coordinates do not fit the packed key skip the table and are always emitted. I also want a path for runs lying wholly inside the window. There the connecting line between two inside runs is already in whole pixels, and ClipSegment can be skipped.

The edge cases matter because the reduced output must still match drawing every segment. A gap has to keep breaking the chain, so Gap still clears have_. The flag for whether the last run was inside must be reset in Add, or a line would join from a stale pixel. NaN and infinite values in the middle of a noisy loop exercise exactly that. A random walk that leaves the window and comes back mixes inside runs with clipped ones. X values that repeat five times and start over every 1500 points probably test runs of equal x and steps backwards across the whole width.

So Cases() gets four new entries: the noisy loop, the random walk, the repeated x, and a copy of the loop with NaN and both infinities scattered through it. That copy is taken from three entries back, so the order of those additions matters. Any test that walks every case then checks the new path on these too. I probably need to confirm that those tests compare pixels with direct drawing.

A new test looks the loop up by name, with std::find_if and a std::string comparison, so it needs algorithm and string. It draws the loop over its own extent and first checks that more than 300 pixels are lit, so the bound cannot pass on an empty image. It then requires at most twelve lines per lit pixel. That pins down the dedup, since each pixel leads to only a few neighbours, and it stays well below the line-per-column-change count of today.